The SOAP client tests build their canned speaker replies with a private helper that exists only for them, while the fake speaker used everywhere else builds its envelopes its own way. Two builders can drift apart, and this one expects callers to pass values already XML-escaped by hand, which makes the tests hard to read and easy to get wrong. The SOAP client tests should build replies and faults the same way the shared fake does, writing argument values as plain text, so the tests check the client against the envelopes the rest of the suite also relies on.

Right now the SOAP client tests pull in a local SoapReplies.h and call soapReply with the action name first, then the service type as a std::string, then the output arguments. The caller escapes the values: the position-info case passes "&lt;DIDL-Lite&gt;&amp;amp;" so that the parsed TrackMetaData probably comes out as "<DIDL-Lite>&amp;". The builder therefore seems to paste values into the body without escaping them. The shared fakes already have SOAP helpers, soapResponse and soapFault, and I want these tests to use them rather than keep a second envelope builder of their own.

The shared helper takes the service first and the action second, and the service is a QString, so avTransport becomes a QStringLiteral. It escapes values itself, which means I pass the raw "<DIDL-Lite>&amp;" that the client should hand back after decoding. I don't edit the expected value further down in the test. It should still match, because both forms encode the same decoded text, but I'll check that assertion once the switch is done. The "another action's response" case becomes soapResponse(avTransport, "Play", {}) and still has to be flagged as a malformed reply. I import soapFault by name too, so any fault-building case uses the shared version. I also need to check whether anything else still includes SoapReplies.h before it is deleted. Getting rid of it is part of a wider trim of the test suite, where overlapping tests are being merged.

A thin wrapper around the shared helper with the old argument order would be less churn, but it would keep the duplicate alive, so I'm not doing that. The position-info test has to keep showing that a value with angle brackets and an already-escaped ampersand comes back decoded exactly once. The request side with "a<b & \"c\"'" stays as it is and still exercises how the client escapes what it sends.